The ring buffer code repeats the same wrap-around arithmetic wherever it touches waiting or free bytes. The writer, the peek, the mover between rings and the byte search in the USB input ring each work out by hand how many bytes lie before the end of the buffer and how many wrap to its start. Each copy is a chance to get the split wrong, and none can be tested on its own. I want that split computed in one place, with the split itself under test, while every ring operation behaves exactly as it does now.

Today GD_RingWrite, GD_RingPeek, RingMove and USB_FindInKZAI each compute `first = min(count, capacity - at)` themselves. They then touch `bytes + at` for `first` bytes and `bytes` for `count - first` bytes. The write starts at Zapis, the others at Cteni. The mover and the search use GD_RingBytes or the raw Buf, and capacity from GD_RingCapacity or GD_KZA_SIZE. The logic is the same everywhere, but nothing ties the copies together, and the split can only be checked indirectly through whole read and write round trips.

I'll pull the split into a small value type. It holds two spans, each a pointer and a count: the first runs from `at` up to the buffer's end, the second runs from the buffer's start. A template GD_RingSpans(r, at, n) builds it from GD_RingBytes and GD_RingCapacity, so it works for every ring type that already has those overloads. Most callers read at Cteni, so a thin consumer helper, GD_RingWaiting(r, n), loads Cteni and delegates; the writer calls the general form with Zapis. I'm returning spans rather than writing a copy-out helper because the callers consume them differently: memcpy into or out of the ring, a second GD_RingWrite into another ring, memchr. A copy helper would fit only some of them. The counting and index updates (Zapis store, Volno and Pocet adjustments, GD_RingSkip) stay with the callers as they are, and GD_RingPeek no longer needs its own capacity local.

Edge cases: n of zero must give two empty spans. n that fits before the end must give an empty second span, which the old code also handled as a zero-length second copy. n equal to the full capacity from index 0 must give a first span of all of it. `at` just before the end must give a first span of one byte and the rest wrapped. The helper trusts its caller on two points: `at` must be below capacity and n must not exceed what is waiting or free. The callers already clamp n with GD_RingCount or GD_RingFree before calling.

The test should pin the split directly on the USB input ring (KZAI, 1000 bytes). It should cover a zero count, an exact fit to the end, one byte over the end, a full ring starting at the last index, a full ring from zero, and a zero count in the middle. For each case it checks both pointers (Buf + at and Buf) and both counts. The existing wrap tests keep covering the callers end to end.